The row-write benchmark measures inserting rows through the table query, and locating then editing every row by key, but it has no way to measure deletes. Locating and deleting every row of a large table in a shuffled order is a common pattern that nothing exercises at scale. I want the benchmark to accept a "delete" mode followed by one or more row counts, alongside the existing "insert" and "locate" modes. It should report rows/s and peak memory in the same way. The default run without arguments should stay as it is.

Today LocateBench builds an N-row table and shuffles the keys. For each key it calls query.Locate on "id", then Edit, sets "name", and Post. It commits once at the end and prints a "locate+edit in N rows" rate. main treats "insert" and "locate" as mode words and each numeric argument as a row count for the current mode. Any mode other than "insert" falls through to LocateBench. The header comment also describes insert as taking a single N, although the argument loop already accepts several counts after any mode word.

A delete benchmark needs the same setup and the same shuffled locate, so a second copy of the function would be wasteful. I'll give LocateBench a bool remove. When it is set, the loop calls query.Delete() after a successful Locate and skips the edit. The printed label switches to "locate+delete in N rows" so the two runs can be told apart. In main, "delete" becomes a mode word, and LocateBench gets mode == "delete". The default argument list stays unchanged, and delete runs only on request. I'll update the usage comment to list all three modes as taking several counts.

Deleting every row means the commit has to handle a change cache whose entries are all deletes. ClearChangeMarks looks up each cached entry's record by bookmark in the store and clears its mark. I'm changing it so entries already written back as ztUnmodified are skipped before the lookup. That avoids redundant store lookups for written entries, which after a mass delete have probably left the store. To pin this down, a test should delete all rows by key, commit, and check that the table is empty and the dataset reports no pending changes. A second test should mix edits and deletes and check that the edited rows keep their new values.